Bulk inserts through the ODBC backend still cost too many round trips on PostgreSQL. A batch of 1200 rows goes out as several multi-row statements, and every statement is a separate exchange with the server. For large loads this per-statement overhead dominates. On PostgreSQL, a batch of rows should reach the server in about one exchange per ten thousand rows. The rows stored, and the affected count reported, must stay exactly as they are with row-by-row inserts. When the server will not accept a batch in that form, for example numeric columns given as text, the insert must still succeed as it does now.

Today `execMultiRow` builds a `BoundRows` buffer from the rows and then walks them in chunks of `perStatement`. Each chunk becomes one multi-row INSERT, either bound to the buffer or bound value by value. `perStatement` is limited by how many parameters a statement may carry, so 1200 rows still take several statements. The round-trip test currently allows up to 12. PostgreSQL has a better shape for this: one array parameter per column, unnested in a single INSERT … SELECT. The number of parameters then no longer grows with the row count.

I am adding a PostgreSQL-only path that runs first. It applies only when the buffer was built (`buffered`) and there is more than one row. I need the column types the buffer already worked out, so `BoundRows` gets a `columns()` accessor. Each `ArrayColumn`'s C type maps to a server array type: boolean, integer, bigint, double precision, timestamp or bytea, with text for anything else. `unnestInsert` in the statement helpers rewrites the split `InsertRow` so that every `?` becomes `u.pN` and every mark gets a `?::type[]` cast. Literals and expressions in the row, such as `'x?'` or `lower(?)`, stay where they are. I am sending the arrays as literal text rather than binding ODBC arrays because the ODBC layer has no portable array binding. A text literal cast on the server reuses the existing `runPrepared` path unchanged.

The array literal must read back as exactly the values given. Nulls and invalid variants become NULL. Booleans become t or f. Integers use their decimal form. Doubles use the shortest exact form via `QLocale::FloatingPointShortest`, with NaN, Infinity and -Infinity spelled out. Timestamps go through `stampOf` to millisecond text, and an invalid one becomes NULL. Binary goes as quoted `\x` hex. Text is double-quoted, with `"` and `\` escaped, so commas, braces and the word NULL inside strings survive. I cap each statement at `kRowsPerArrayInsert` (10000) rows so a huge batch does not build one enormous literal.

Failure has to leave nothing behind. The server may reject the arrays, for instance text values cast into an integer column, a key conflict, or values it parses differently as array elements. The affected count may also differ from the chunk size. In either case I roll back to the `voz_stmt` savepoint, call `forget` on the prepared text, reset the count and return false. The caller then carries on with the existing row-parameter loop. This assumes the statement savepoint is already open when `execMultiRow` runs, which probably holds but needs a check against the caller. On success I report the total and move the savepoint forward with a release followed by a fresh `SAVEPOINT voz_stmt`. `total` moves above the new block so that both paths share it.

One edge case is a partially completed multi-chunk load where a later chunk fails. The rollback to the savepoint undoes the earlier chunks as well. That is what lets the fallback start again from row zero without inserting duplicates. Other dialects, single rows and unbuffered batches go straight to the existing loop.

For tests, a unit test should pin the `unnestInsert` text: the head up to VALUES is kept, marks are numbered in order, quoted literals containing `?` are left alone, and the trailing semicolon is dropped. In the round trips, 1200 rows should now fit in at most 6 trips. A new case should insert ids given as text, forcing the refusal and fallback, and check that the rows and the count of 700 match a row-by-row insert.